The calculator's display speaks its whole text to a screen reader after every press. With a long number, a pasted million digits for example, the reader queues every digit each time and becomes unusable. A press that empties the display is also announced, and the listener hears only the word "notification". The display's spoken name should be short for a long number: its leading digits, then its length in digits. An emptied display should say nothing. Copying must still give every digit, and short numbers should be spoken in full as now.

Today the display label, DisplayLabel, does two jobs with one piece of text. wholeText() is both what a copy gives and what a screen reader reads as the label's name, and the label has the Notification role. After each press that changes the display, the label announces its name. Form1Core::Press sets announce when the operation is a root or when the display's length changed. Clearing the display changes its length, so "消" (Command12) announces an empty string. The tests pin that down today: clearAnnouncesOnlyWhatItEmptied expects {""}. There are two problems. A long number is queued digit by digit on every press. An empty announcement is heard as the role alone, "notification".

The cause is that the name is the whole text. So I separate what is copied from what is spoken. wholeText() stays the copy. The spoken name becomes the text itself while it is short. Past a threshold it becomes the first 40 characters, then "…", then the length in digits and "桁". For 300 nines and a 5 that is forty nines followed by "… 301 桁". For a million fours it is forty fours followed by "… 1000000 桁". At 60 sevens the name is still whole. At 61 it is shortened. So the cutoff sits somewhere from 60 to 60. I could instead stop announcing long displays, or cut the text without giving its length. But then the listener loses track of how big the number is, and the length costs almost nothing to say.

For the empty case I keep the rule for what counts as a change in Press. I just add that an empty display does not announce. That covers clearing from a number and clearing from a root. Clearing an already empty display announced nothing before and still announces nothing.

Other code has to follow. The test fixture's DisplayText should read wholeText() from the DisplayLabel so copy-side checks still see every digit. A separate SpokenDisplay keeps the accessible name for the spoken side. DisplayLabel can expose the underlying std::string, so the short name can be built without turning a million characters into a QString. That keeps a keystroke as cheap at ten million digits as at ten. The Win32 side needs the same rule for its UIA name, and its event count test gains a clear that must not add a live-region event.

In this test file, the announcement data row "digit beyond what the label draws" now expects the shortened sentence. The clear test is renamed clearAnnouncesNothing and checks that nothing is announced in every case. A new test pastes a million digits through the clipboard with Ctrl+V. It expects exactly one shortened announcement and checks that DisplayText still equals all million digits. This also confirms a paste announces once, not once per character. The name test is renamed displayIsANotificationNamedByItsText and now uses 60 sevens. It checks the role, visibility and non-focusability as before. Then one more "7" turns the name into forty sevens followed by "… 61 桁", which fixes where the cutoff falls.

One edge to watch is that the shortened name counts characters of the display string. The display is digits and a point, so byte length and character count should agree, but that probably deserves a look if the display ever holds anything wider.